The service runs registered programs under its own name even when someone other than the service's user or root could have chosen or changed them. It also drops the clock corrector's notes, such as a step held for a second server or a clock NTP already keeps. Both should be refused or noted in the service log.

The service constructor wires the daytime reply into `p.clock`, but nothing else. `ClockCorrection` now has a `report` callback for notes: a step held until a second server confirms it, or a clock the system already keeps by NTP. The desktop program shows these in a warning box. The service has no one to show a box to, so I send each note to `p.log` at `Priority::Notice`. I pass it through `OneLine` so a note cannot split a log entry.

The launcher starts registered programs under the service's identity. Only the service's user and root should decide what runs there. I switch that on in the constructor with `requireTrustedPrograms`, so it is settled before any schedule fires. Its callback logs a `Warning` with the reason, under a prefix saying the registered program will not be started. This is not a silent skip, because a missed dial-up or program needs an explanation. I still need to check exactly what the launcher treats as trusted. Tests should pin down two things: an untrusted program is not launched and one warning line is logged, and a clock note appears as a Notice.